The power, logarithm and exponential routines in the float library carry several near-identical instruction runs. There is the wide multiply by B in the power, the two e ln 2 steps in the logarithm, the tails that multiply and add, the register restore at the end, and three separate exits at the end of the exponential. All of this costs flash on small parts such as the ATmega8, where the library has to stay below 8 KB. I want these routines smaller with the same results, and a check on every device form that the power still returns correctly and restores the registers it saves.

Today the power repeats one sequence twice: copy r12..r15 into r18..r21, shift r20/r21 to move the sign, then call _Fwm. It also ends _Fpw14 with a multiply, four pops and an _Fadd, which _Fpw17's path already does. The logarithm runs the same block twice, once per part of ln 2. That block saves the wide A in r8..r12, turns e into a wide value with _Fe2w, calls _Fwm, reloads the saved A and calls _Fwa. Only the constant loaded into r18..r21 differs between the two runs. I can make the power's copy a small subroutine that tail-jumps into _Fwm, make the logarithm's block a subroutine that tail-jumps into _Fwa, and give _Fpw14 a jump to a label on _Fpw17's multiply. Each of these removes a whole copy of code, not just a few bytes.

The logarithm's register restore is a second, larger case. _Fln pushes xl, which holds the ln/log10 choice in bit 7, before the ten saved registers. So it has to pop all ten before it can look at xl and then do the log10 e multiply and _Fback. The power meanwhile has its own copy of the same ten pops in _FlnX, emitted only when the power is used. If I push xl after the saved registers, _Fln can pop it first, do the optional multiply and _Fback while r8..r17 are still free to use, and then fall into the ten pops. Those pops become _FlnX, always emitted, and the power-only copy goes away. The comment has to say the flag now sits above the saved registers, and that _FlnX ends both the logarithm and the power. That only works if _Fwm and _Fback do not need r8..r17 restored first. The old code called them after the pops, so I need to check that neither relies on the caller's values there.

The exponential's end has three exits: _Fclr when the summed exponent in r17:r25 is negative or zero, _Fnan when r17 is above zero, and _Fback otherwise, each followed by a jump to the shared pops. I want one path instead. A negative exponent is cleared to 0 in r25, a positive r17 forces r25 to 0xFF, and everything then goes through a single rcall _Fback before popping r17 and r16. This relies on the flags from the adc into r17: brpl keeps Z from that adc, and clr sets Z, so both lead to the right branch. An exponent that is exactly zero now reaches _Fback with r25 = 0 instead of going to _Fclr. Before relying on this, I have to confirm that _Fback, given an exponent of 0 or 0xFF with whatever mantissa is in r22..r24, produces the same results the old _Fclr and _Fnan calls did.

I keep the work within the existing subroutines rather than inventing new calling conventions. Every new helper ends in a tail jump, so it costs no extra stack depth beyond the one return address its caller pushes. That matters for the power, which runs deep on the stack and exits through _Fexpb and _FlnX.

The risk is in the stack layout. The power enters the exponential past its saving and leaves through _FlnX. On the ATmega2560 return addresses take three bytes. Any rcall I add inside a path that has pushed values has to pop cleanly on every branch: the log10 path, the e = 0 path that skips both _Flne calls, and each power exit.

The tests should run _Fpow on every device form: the ATmega8 variants, the classic core without a multiplier, and the ATmega2560. They should cover a case where |B f| stays below 2, a large negative exponent that uses ln m in two parts, and a negative base with an integer exponent giving exactly -27. That needs the binary-table runner to take a chip argument, defaulting to the ATmega128. Exact results, together with the runner checking the returns, should catch any register or stack slip.